The NATS test client and the scripted test server each define their own private copy of the same helper, which computes the milliseconds left until a deadline and clamps the result at zero. The test support code should have one shared version instead, so that fixes and behaviour stay consistent and the copies cannot drift apart.

Right now NatsTestClient and ScriptedServer each have an anonymous-namespace `left(deadline)`. It casts `deadline - Clock::now()` to milliseconds and returns zero if the result is not positive. Both files pass it to `read_within`. The client uses it in `fill_to` and `read_line`, and the server uses it in `read_until` and `wait_closed`. The two bodies are identical. Deadline handling is already shared through the wait_until support header, so I'll move the helper there as an inline `time_left` that takes a `steady_clock::time_point`. A clearer name matters now that it is no longer file-local.

Each file's `Clock` alias is `steady_clock`, so the call sites still type-check. The zero clamp must stay as it is. Once a deadline has passed, `read_within` gets 0 ms rather than a negative value, which could mean "block forever" to a poll-style call. I need to check that nothing else in the tests still calls `left`. Behaviour does not change, so the existing client and server tests cover this. A small unit test of `time_left` with a past deadline would pin down that it returns zero.